A 16-bit RGB PNG with a colour key, where other colours share the key's high bytes, is read as an RGBA picture today. It therefore converts unlike every other keyed picture. Formats that should leave the key out probably pick up alpha. Such a picture should read as RGB with the key cut to 8 bits, as other 16-bit keys are. Only the pixels that match the key on the full samples should stay transparent in PNG and in an icon's PNG entries, and that should hold after resizing and after turning the picture upright. Every other format should get the colours alone.

Today the PNG reader has two paths for 16-bit RGB with a tRNS key. If no other colour shares the key's high bytes, `cutKeyedRow` cuts the samples to 8 bits and the key becomes the cut key. If another colour does share them, `keyAsAlpha` hands the key to libpng, and the picture comes back as RGBA with its alpha decided on the full samples. The test reflects this: the two "sharing" rows of `OnlyTheKeysOwnPixelsTurnTransparentAt16Bits` expect `PixelMode::RGBA` and an empty `colourKey`. From then on the picture is an ordinary RGBA picture. Every writer that keeps alpha keeps it, even though a colour key is supposed to be left out of everything but PNG.

I want that case to read like any other keyed picture: RGB, with the key cut to `{0x12, 0xFF, 0x00}`. Beside it goes a one-bit-a-pixel `keyMask` that marks the pixels that were the key in full. The reader sets those bits in `cutKeyedRow`. For interlaced files it maps each pass column back with `PNG_COL_FROM_PASS_COL` and tracks the current row, because a pass holds only every few pixels of a row. PNG then writes the picture as RGBA from the mask. Other formats ignore the mask along with the key. I prefer this to keeping the RGBA read and stripping alpha per writer, because `colourKey` already carries "left out except in PNG" through every writer. The mask is one more piece of keyed metadata, not a different pixel mode. The cost is that orientation and resizing must now carry the mask too.

In this test file, the sharing cases now expect RGB and the cut key, plus a new `masked` flag. When it is set, the test checks `keyMask` bit by bit against `areaAt(x, y) == Area::Key`. When it is clear, the mask must be empty, including for the 16-bit grey case. The shared ring gets hoisted into `kSharedRing` and `kKey16`. `ringedPng` gains an unkeyed variant that writes the same samples without tRNS, so the test can make the reference file.

A second test converts the keyed and the unkeyed file to jpg, jpeg, eps, webp, tiff, tga, bmp, png and ico, plus a resized 25 x 19 jpg. For non-PNG targets the bytes must match the unkeyed conversion exactly. That is the strongest statement of "the colours alone". For png, and for each PNG entry of the icon, the colour channels must match the unkeyed result. The alpha must also match the common library's resampled mask at that entry's size, 16 x 12 or 24 x 18.

To avoid repeating myself, I'll factor out a few helpers:
- `rgbaByLibpng` reads from memory, so it also works on icon entries.
- `channelsOf` splits colour from alpha.
- `keyMasks` builds all the mask sizes in one call to the bridge.
- `keyMaskMismatch` returns an empty string or a description.
- `iconEntries` also serves `entryKeys`.

The mismatch check keeps the existing tolerance for resized output. No opaque pixel may drop below 254, and at least three quarters of the expected transparent pixels must be transparent. Edge samples no longer match the key exactly after resampling, so an exact match only applies at the stored size.

A third test writes an eXIf chunk with orientations 2 through 8 before IDAT and converts with no resize. It checks that each stored key pixel lands at its turned position, computed by a local `shownAt`, with alpha 0, and every other pixel with 255. This fails if the mask is not turned along with the pixels. The check also has to swap the output width for orientations 5 and up.